Tests and tools that launch a child process through this header's helpers cannot capture what the child prints. StartChildProcess starts the program, but its standard output and error are lost. A scenario driver or headless test needs those lines in a file, to show in a failure report and to read while the child is still running. Sometimes it needs to keep one log across several runs, for example when a runner is restarted after a failed login. The child should also not pick up stray inheritable handles that belong to the test process.

The header has StartChildProcess. It quotes the exe path, appends the arguments, calls CreateProcessW, closes the thread handle and returns the process handle. No standard handles are set. Anything the headless runner or another child writes to stdout or stderr is therefore gone. The scenario driver and the rewritten sync test both want a tail of the runner's output when an agreement check fails. That means the output has to go to a file, and the file has to stay readable while the child still holds it open.

I'll add a sibling function that opens `output_path` itself with an inheritable SECURITY_ATTRIBUTES. It takes one more flag: with `append` it opens with FILE_APPEND_DATA and OPEN_ALWAYS, so a restarted runner adds to the same log. Without it, GENERIC_WRITE and CREATE_ALWAYS start the file fresh. The share mode allows read, write and delete, so a test can tail the file or clean it up mid-run. Both stdout and stderr get the same handle through STARTF_USESTDHANDLES. Passing bInheritHandles TRUE would normally hand the child every inheritable handle the test process has, including other children's log files. That could keep files locked and make parallel runs interfere with each other. To avoid it, I'll build a PROC_THREAD_ATTRIBUTE_HANDLE_LIST containing only `out` and pass EXTENDED_STARTUPINFO_PRESENT. Creating the file non-inheritable and duplicating it would not work, since the child still needs an inheritable handle. A pipe with a reader thread is more machinery than a log file needs.

Edge cases. The attribute list is sized with a first call and stored in a uint8_t vector, so I need <cstdint>. If initializing or updating the list fails, I fall back to a plain launch without the extended flag rather than failing the start. I read GetLastError right after CreateProcessW, before DeleteProcThreadAttributeList and CloseHandle can change it. The parent's copy of `out` is always closed, so the child ends up as the only writer. The error strings follow the existing pattern, with the path or exe converted through WideToUTF8 and the numeric error appended. The command line is built the same way as in StartChildProcess, with CREATE_NO_WINDOW.

Callers in the headless test helpers and the scenario driver will use this in place of StartChildProcess wherever they want a log. A test should check several things. Text the child writes to stdout and stderr lands in the file. A second start with `append` keeps the earlier content. The file can be opened for reading while the child runs. A bad output path or a missing exe returns null with a matching message.